The QPainter-based QrPainter::DrawModules and the raster DrawModules each carry their own copy of the loop that finds horizontal runs of dark modules. Both renderers should share one run-finding walk, so a fix or change to it reaches both and they cannot drift apart.

Right now QrPainter::DrawModules walks every row of the encoder's n modules and scans each row for runs of Dark cells. It paints each run as one fillRect of length times pxmag, offset by ox and oy. The raster DrawModules has the same nested loop, but it calls FillRaster with left and top. The scanning code in the two is identical and only the output call differs. I want a template helper next to QrRasterView that takes the encoder and a callable, and reports row, start column and run length. I'm using a template rather than std::function so the per-run call stays inlineable, and both renderers are hot loops.

Each caller then keeps only its own geometry inside a lambda. The behaviour has to match exactly. That means the same row-major, left-to-right order and the same handling of a run that reaches the last column, where c equals n. A test should check that the helper reports maximal runs, a row with no dark modules reports nothing, and a full dark row reports one run of length n. Both renderers should still produce the same pixels as before.